The batch tool can write isobaths, grids, soundings, KMZ and MBTiles in one run, but it cannot make a map for Garmin chart plotters, which many anglers use on the water. It should write the isobaths and the surface's outline as a Garmin map image (.img) named by --title, with a settable family ID. That ID defaults to 5731 and must be a whole number from 1 to 65535. Building the map needs mkgmap. When mkgmap is missing, the run should stop before doing any work and name the Debian package to install. Runs that don't ask for a Garmin map should not need it.

Today the batch tool's test of map exports runs one fit and writes the GPX isobaths, the grid CSV, the soundings, a KMZ and MBTiles. It then reads the "exports" array of the JSON report and checks each entry. There is no Garmin target at all. I am adding --save-garmin FILE.img and --family-id N. The run step builds the map through mkgmap and reports an export of kind "garmin" with its isobaths, outline_rings, points, family_id and seconds. The test file has to pin that behaviour.

I'll add the Garmin target to the existing one-run export test instead of writing a separate fit. That lets me cross-check the figures against the other exports. The Garmin entry's "isobaths" must equal the GPX entry's "lines", because both come from the same contours at the same --isobath-step. "outline_rings" must be above zero. "family_id" must echo the 4321 I pass, so the option really reaches the map. For the file itself I don't want to parse the IMG format. A few fixed markers are enough. The file must be at least 4096 bytes, with "DSKIMG\0" at offset 0x10 and "GARMIN\0" at offset 0x41. The text "10432101TRE" must appear somewhere, which is the TRE subfile name I expect for this map. The wrong-extension table gains a row: --save-garmin with m.gmap must fail with status 2 and "must end in .img".

The main design point is where a missing mkgmap shows up. The obvious spot is inside RunSaveGarmin, when it writes. But by then earlier actions, such as a KMZ, would already be on disk. The user would also have waited through the fit only to learn they need a package. So RunBatch now walks the plan first and calls CheckGarminCompiler for any SaveGarmin action. That happens before LoadInputs, so nothing is read or written. The test runs with PATH pointed at an empty directory and asks for both a KMZ and a Garmin map. It expects status 1 and neither file to exist. I deliberately leave out --quiet there and compare stderr for exact equality with the single line "lotvane-batch: mkgmap, which makes the Garmin maps, is not installed: install the Debian package mkgmap (apt-get install mkgmap)". That also proves no progress output comes before the error. A second run under the same PATH, without a Garmin target, must still write the KMZ, the GPX and the MBTiles. This guards against the check leaking into runs that don't need mkgmap.

Both of these rely on test helpers. Run must accept a second argument used as an environment prefix, and ReadFileBytes must exist. I still need to look at whether the fixture already provides them or whether I have to add them.

The family ID check belongs with the other usage errors. ParseFamilyId calls CheckGarminFamilyId inside CheckUsage, so an out-of-range value exits with status 2. I'll add a row to ErrorsGiveOneLineAndAStatus using 65536, the first value past the limit. It must give the exact message "A Garmin map's family ID must be a whole number from 1 to 65535, not 65536". I'll put it before the isobath-interval row to keep related checks together. Zero would be the other boundary; I'll leave it to the GarminMap unit's own tests.

Beyond the tests, this touches several places. The state needs GarminFamilyId, defaulting to CDefaultGarminFamilyId. The action enum gains SaveGarmin, and RunAction must dispatch it. The option table gets the two entries and their help text. If any dispatch or enum switch elsewhere misses the new kind, the compiler should flag it, but I'll check the remaining switches over TBatchActionKind.